When the launcher is pointed at a folder with no FORMS folder, its message only suggests laying out a demo. Users who want to run their own data files there are given no direction. The refusal should name the folder it rejected. It should offer both ways forward: lay out a demo there, or copy the runtime tree into that folder so their own data under DADES can be used.

Today the refusal case in LauncherRefusesWhatItCannotRunWithAClearMessage passes runtime() + "ddf" to the launcher. It checks only that the output contains the tail "no FORMS folder); lay out a demo with: zelutil demo". That tail does not pin down which folder the message names. It also misses the case where someone has a working folder of their own with data in DADES and needs the runtime tree, not a demo. I want the launcher's message to offer that second route too. The message is built in the launcher, probably, so that code needs a look and an edit alongside the test.

For the test I create an empty tmp/work folder next to the existing linked/ setup and point the launcher at it, instead of a path inside the runtime tree. Since the folder is mine and empty, I can assert the whole message. It must say the folder is not an installation of the module (no FORMS folder), and suggest "zelutil demo" followed by the folder. It must then mention data files in tmp/work/DADES and give the copy command "cp -r" with runtime() + "." and the folder with its trailing slash. Asserting the full text guards the exact paths and the trailing "/", so the suggested command can be pasted as written. The exit status stays 1.